A loader saved with LF-only line ends, as on Linux or via git without autocrlf, is read as one single line. Its whole block, end marker included, then lands in Launch.local as that one line. When a loader contains no CR at all, each LF should end a line just as CR LF does. Loaders that contain any CR must be read exactly as before, so that no registered block changes its bytes.

Today `ReadLoader` takes the text without the BOM as a view and finds the first CR. It cuts the RegID from the reference lines before that CR and reads `rest` from the text after it. With no CR, `cr` is npos. The whole file becomes the "first line" and `rest` is empty, so an LF-only loader collapses into one line. This loader model probably has to follow the production `ReadLoaderText`, which now turns the LFs of a CR-free loader into CR LF. If it doesn't, the two will disagree on LF-only inputs.

I'll apply the same rule here, right after the BOM is stripped. If the text holds no '\r', I rewrite every '\n' as "\r\n". Everything after that keeps the existing CR logic. That means `text` has to become an owned `std::string`, with the substr calls going through a `string_view` of it. The edge cases the tests should pin down are: LF-only with and without a final LF, LF-only after a BOM, and CR-only and mixed loaders, which keep the CR rules and drop lone LFs. The old expectation that an LF-only loader becomes one line has to go. Add, update and removal should each be checked.